Several test sources have drifted from the project's formatting style. Some lines run past the column limit. One-line struct definitions and long brace initializers are packed together, a stray double blank line sits after a constant, and a trailing comment is out of line with the one below it. Running the formatter over these files produces a large diff, which buries real changes in review and probably trips any format check. The tests should be reformatted to the configured style, with no change to what they test or to any expected value.

This is layout work only. In this test file, `struct Case { const char* path; bool md; };` sits on one line inside `SafeIdExtensionsAndNames`, and the eight extension cases are crammed onto three long lines. In `CommandLines`, one case keeps its command string and argument list on one line and the expected string on the next. `Addresses` wraps its long masked-URL case at a different place from where the formatter would. `PresenceAndSkillFolders` builds the `settings.json` contents as one dense `Json{...}.dump()` spread over three uneven lines, and its `docs@market` and `sib@m` plugin entries continue with hand-aligned indentation. There is also a second blank line after `const std::string M(kMask);`, and in `RunsCommandsAndUnreadableSkills` the `// another file in the skill, or nullptr` comment is not aligned with the `// nothing: the skill is left out` comment on the next line.

The cause is simple. These lines were written or edited by hand without running the formatter. I want to fix this by running the project's configured formatter over the affected test files, not by re-wrapping by hand. Hand edits would just drift again, and the point is to match what the tool produces so that later runs change nothing. The other test files in the same group show the same problems: the `installed` plugins JSON, long `test::write_file` calls, the lambda passed to `localfiles::upload_parts`, the other single-line `Case` structs, and a long `secret-tool` command string. So the work covers all of them together.

The formatter's choices follow its rules. A struct definition goes one member per line. The extension-case list and the `enabledPlugins` list do not fit, and each gets one element per line, aligned after the opening brace. When a `Json` initializer spills over, `.dump()` moves to its own line. A lambda argument in the middle of a call makes the whole argument list break onto a fresh line after the open parenthesis. Trailing comments on neighbouring lines are aligned. The masked-URL case in `Addresses` now fits its first two elements on one line and pushes `true, false` to the next.

The one real risk is changing meaning while moving text around. String literals must stay byte-identical. That matters most where raw strings are joined with ordinary ones, such as the `"\uFFFD"` piece between two `R"(...)"` pieces in the scan test. Splitting those onto separate lines is fine because adjacent literals still concatenate. Inside the plugin JSON, the nesting depth must not change, and the nesting decides whether `installPath` entries become arrays of objects. The formatter only moves whitespace, so the nesting holds, but I'll read over the nested initializers once to be sure no brace moved.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it. No production code is part of this, and none of the test data is rewritten. I won't change any expected values, case contents, comments or names.

No new test is needed. The check is that the existing suites still build and pass exactly as before, with the same cases in the same order. Running the formatter a second time over these files should produce no further changes. That confirms they now match the configured style and stops this from coming back unnoticed.